When an accounting record has more than ten events or sub-accounts stored, the accounting data panel shows it wrong. The counters stop at ten, the event box fits only two digits, and the account grid is cut down to ten rows and ten columns. So part of the stored credit and debit accounts can't be seen, and saving may lose them. The panel should show every event and account a stored record holds. The arrows should step on from that count. A fresh or cleared panel should keep the usual limit of ten.

Today the event counter's text box is built through `caixa` with its default width of 2. Both `updEvento` and `updConta` get a fixed range of 0 to 10. In `preencher`, the counts from `fnQtdEventos`-style parsing (here `contabil::fnQtdSubContas` for accounts) are passed through `std::min(..., 10)` before they reach the spin boxes. The text boxes get the raw number, but `montaGridContas` then clamps rows and columns to 10 anyway. The result is that a record stored with, say, 14 events shows "14" in the box but only ten grid rows. `flgContasCredito->preenche` then fills a grid too small for the data. The arrows also sit at 10, which no longer matches the box.

I want the ten to stay as the limit the arrows reach on their own, so I give it a name, `kMaximoContador`, and keep it for new and cleared records. When a stored record goes past it, `preencher` widens the spin box range to `std::max(kMaximoContador, eventos)` (and the same for accounts) and sets the true value. That way nothing is cut off, and the user can step down, or stay, from the real count. I could drop the cap everywhere, but then the arrows would let a user build very large grids for no reason. Widening only as far as the data needs keeps today's behaviour for normal entry. `montaGridContas` no longer clamps to 10. It only guards against negatives, because its input already comes from the bounded spin boxes or from the stored record.

The range has to shrink back. Once one long record has widened it, the next `limpar` must reset both spin boxes to 0..`kMaximoContador` before setting them to zero. Otherwise the arrows would keep reaching 14 on a new record. The event text box needs three characters. As I understand the storage, an account text of 100 characters can hold up to 101 events, so three digits always fit. The sub-account box probably fits two digits already, but that still needs a look. The value is set inside the signal blockers, so widening the range should not set off a second grid rebuild. I should still check that `setRange` itself emits nothing that reaches the text boxes.

A test should load a record with more than ten events and more than ten accounts. The spin boxes and the text boxes should both show the true counts, and the grids should have that many rows and columns with every cell filled. After `limpar`, the spin boxes should again top out at ten. A record with ten or fewer should behave as before.